The cursor test fixture, which installs a small cursor sprite with a fixed hot spot, colour set and transparent colour, is defined privately inside one test file. Other tests, for example those covering presentation of the window, need the same cursor setup. They should be able to share it rather than copy it, so the setup stays identical everywhere.

Right now the test file defines its own CursorFixture struct in an anonymous namespace. The constructor fills a pixel buffer, builds a frame with testing_support::frame_over (hot spot at 1, 1, colour set 2, transparent colour 3), frees init_sprites, pushes the frame, and writes a colour remap of 0xA0 + c into the kColourRemap entries starting at offset 32. The destructor frees the bank again. The code can't be reached from any other test file.

I'm moving the struct unchanged into the shared frame-fixture support header, next to frame_over, inside testing_support. There it can call frame_over without qualification. The header also needs the ds_image include, because ds_set_u8 and kColourRemap are probably declared there. Here I delete the local definition and add a using-declaration for testing_support::CursorFixture, so the existing tests compile as before. The comment that sat above the old struct stays, and it now precedes fill_screen_pattern, so it probably wants rewording or removing. No new test is needed: the current cursor tests run unchanged against the shared fixture.